All the Mirt driver headers sit flat in one Zel4Drv/Mirt directory: RYV, QUON, SPI, safety, CPU-FPGA and I/O-board code are mixed together. Please group them into per-board or per-subsystem subdirectories so each area is easy to find and maintain. Every include must keep resolving.

The ryv shell command test includes "Zel4Drv/Mirt/ryvcmd.h" and "Zel4Drv/Mirt/ryvdev.h" from the flat Mirt directory. Once those headers move into a Ryv subdirectory, these paths stop resolving and the test no longer compiles. The same holds for every source and test that includes a Mirt header. The RYV headers go under Ryv, the QUON ones under Quon, spi and spinodes under Spi, safety and brakes under Safety, mirtfpgaio under CpuFpga, and iofpga under IoBoard. The test-side spi_fixture moves under tests/Zel4Drv/Mirt/Spi as well.

I spell out the full new paths rather than adding extra include directories. That keeps every include unambiguous and consistent with the project-rooted style already in use, such as Zel4Drv/Bsp/mirtwin.h. Some headers stay flat, for example servicecode.h. The build files probably need updating for the moved sources too, and I still need to check that. The existing test cases stay as they are. The check is simply that every file compiles and the ryv command tests still pass.